Owner-drawn button captions with an access key, such as "&Save", cannot be drawn properly. Callers need a way to control how ampersands in the text are handled. That way the underline shows or hides as the system asks, and literal ampersands stay as written.

Right now Drawing::DrawText calls DrawTextW with only the flags that TextFormatFlags builds from the alignment and the box size. A caller cannot add DT_ flags of its own, for example DT_NOPREFIX, or the flag that hides the prefix underline. An owner-drawn button that paints its caption has no way to decide how the ampersand prefix is treated. I could give alignment extra meaning or add a separate method just for captions. A plain pass-through parameter is simpler. It is an extra UINT that gets ORed into the flags, with a default of 0 in the header so existing callers behave as before.

The parameter only matters on the DrawTextW path. When width or height is zero, TextOutW runs and ignores the flags. Prefix handling does not happen there at all, so it is worth a comment near the call. The button's paint code probably needs to pass the right flags based on itemState. A test should paint the caption with and without the hide-underline state and check that the pixels differ.